A host or test harness that wraps a plug-in has no way to reach the plug-in's editor. It can already use the editor's file operations, but tools built with this code also need the editor itself, for example to drive or inspect its view. Expose the editor to the hosting side, and report none when the plug-in has no editor.

Today HostedInstance in the harness queries the component for the controller, unit information and the editor file interface, and nothing else. On the plug-in side, PluginInstance answers queries for those faces and a few others, such as the process context requirements, but none for the editor. The editor object (IGraphics) lives behind plug_->GetEditor() and cannot be reached across the VST3 boundary. I'll follow the pattern already used for editor_files. That means a private interface with its own IID and a get_view call returning an IEditorView pointer. PluginInstance answers the query only when GetEditor() dynamic_casts to IEditorView, so an editor that isn't a view gives no face. I prefer this over a new method on the controller because it keeps us inside the established query-interface style.

On the harness side I add a view_ pointer. Adopt queries it, and the destructor releases it next to files_. EditorView() returns null when the query failed. The header needs the pointer member and the accessor declaration. Tests should check two things. A plug-in with an IGraphics editor must return a non-null view through the harness. A plug-in without an editor must return null. Refcounting must still balance after destruction.